The live plot can show only one meter at a time. People who log several meters together, say two voltmeters and an ammeter, cannot compare their readings on one chart. What I want is one plot with all connected meters on a single wall-clock time axis. That axis should run from the earliest reading of any meter to the latest of any. Meters that measure the same unit share a value axis, and each other unit gets its own. Every meter is drawn in its own colour. It must be possible to hide a meter, and when no shown meter needs a unit any more, that unit's axis goes away.

Right now the view is built around one store, held in m_store. It has one pair of graphs, m_lines and m_dots, and one value axis, yAxis, with its ticker. yAxis2 is only used as a frame: it is visible but has no ticks. Everything else hangs off that single store and that single axis, including the visible range, the title and the colours. So a second meter cannot be drawn at all.

I plan to describe each meter as a trace: a store, a colour, and a visibility flag. setTraces replaces the whole set in one call and redraws right away. The constructor then just sets up a single trace, so existing callers keep working. Each trace gets its own lines and dots graphs. Value axes are grouped by unit, not by meter. This is what the use case needs: two voltmeters reading ACV and DCV still belong on one "V" axis. The first value axis is yAxis on the left and the second is yAxis2 on the right. Any further axes alternate left and right on the outside. yAxis2 stays a tickless frame while no unit needs it. The time range has to take its start and end across all traces, so lastTime looks at every store. The gap and silence shading needs to collect stretches from each store. shownKey and lineColor now speak for the first trace.

The test sets up three stores. The two voltage meters use different functions but both measure volts; the current meter measures amps at -5 exponent, so it should show as mA. The readings start at 0, 50 and 20. The test checks that valueAxisTitles joins the function names on the shared axis, "DC voltage, AC voltage [V]", and gives "DC current [mA]" its own axis. It checks that the range runs from kStart to kStart+149*200 and that three lines are drawn. Counting pixels in the grabbed image shows that each colour is really drawn. Finally it hides the ammeter and checks three things: its axis is gone, two lines remain, and the range's end is unchanged because the voltmeters still reach the end.